Today `-o page-ranges=...` goes to the print service as an ordinary job option, while `-P` chooses the pages itself. PDF output ignores it, and paper output may get its pages chosen a second time. `-o page-ranges` should mean exactly what `-P` means, for paper and PDF files alike. A bad value should be reported under the option the user actually typed.

Right now `PrintOptions::parse` sets `look.pages` only when `-P` (`pageList`) is set. Any `page-ranges` entry in `options.jobOptions` is left in place and travels on to the print service. A PDF written to a directory never sees that option. A paper job can end up with pages picked twice. I'll scan `jobOptions` for every `page-ranges` entry and erase each one, so the service is never asked to choose. Only if `-P` is absent do I take its value as the ranges. When the option is repeated, the last one wins, and `-P` wins over all of them. The result then goes through the same `QPageRanges::fromString` check.

The usage error should name `-P` or `-o page-ranges`, whichever supplied the value. `look.pages` is now also filled from `-o`, so page selection should probably happen once, after header and footer numbering, as the rest of this work plans. Tests should pin down three things. `-o page-ranges=2-3` keeps only those parts in a PDF. The option no longer reaches the service. An invalid value names `-o page-ranges` in the error.